The Hash option stops at 1024 MB, and clearing a multi-gigabyte table by writing zeros would be slow. I want much larger tables that clear fast on systems that allow it. I also want a way to report the processor load used during a search.

This header declares the platform layer: large-table allocation and release, plus clock helpers. Nothing in it can hand a big table's pages back to the system, so clearing has to write every entry, and that cost grows with the table. I'm adding a call that returns the pages so they read as zeros again. On POSIX it uses madvise with MADV_DONTNEED, but only for tables of at least GRANDE_PAGE, since those are mmap'd; malloc'd memory could keep its old contents. It returns false when that doesn't hold or the flag is missing, and the Windows side always returns false, so the caller writes the zeros itself in those cases.

I'm also adding a process-wide CPU time in ms, user plus system across all threads. It comes from getrusage on POSIX and GetProcessTimes on Windows, converting 100 ns units, and returns 0 on failure. The clock records it at start so the load can be reported. Tests should check that a cleared large table reads as zeros and that the new Hash cap takes 4096 MB without a message.